When the app moves itself to the Applications folder with administrator rights, the privileged side learns only path strings: which folder to copy from, and afterwards the download is trashed by path. If a folder on the way or the bundle itself is replaced by a link between the start and these steps, the rights can act on something other than the bundle that was started. The same holds when the process already runs as root and takes the plain move. The whole move with rights should touch only the running bundle and the copies the move found, each as it was found.

Today `makePlan` records, for each path it means to remove, the `BundleIdentity` it found there. That lets the removal with rights take only the same bundle. The source has no such record. `installWithPrivileges` hands `session.installBundle` the raw `plan.source` string. `authorize` asks for rights without knowing what they are for. `finish` calls `Trash(plan.source)` by path. In `PFMove`, only `plan.needsAuthorization` leads to `authorizedMove`. A process that is already root therefore takes the ordinary path-based move, even though the source and the folders above it may belong to a user.

The cause is that the source is known only by name at every step after planning. So I capture the running bundle's identity once, in `makePlan`, with `platform::runningBundleIdentity()`, and keep it as `sourceIdentity` on the plan. That function answers with the bundle as it was when first asked, and main asks at the start, so the value reflects what was launched and not what the path points to now. Everything later is checked against that identity.

The root side now takes one action per session, so I build a `PrivilegedAction` of kind `Move` from the plan and set it on the session before `copyAdminRights`. It carries the destination folder and name, the source identity, and the removals. The removals are the destination first, then `alsoRemove`, each only if it appears in `plan.found`, without duplicates, paired with the identity found for it. Keeping that order matters, because the requests are later performed in order and the helper can refuse anything outside the declared set. `authorize` therefore needs the plan, and its one caller changes with it.

For the install I pass the source with its folders resolved, so the root side has no link to follow on the way and can compare the folder with the declared identity. If `resolved` returns an empty string I fall back to `plan.source`; the root side still checks it against the identity. For trashing, when `hasAdministratorRights()` is true I use `platform::workspace::recycleExactly` with the identity's device and inode instead of `Trash`. A path swapped for a link in the meantime then cannot take the new install or anything else with it. Without rights the plain `Trash` remains. If the identity could not be told (zero device and inode), I expect the exact recycle to refuse rather than guess, which only produces the existing warning. How `recycleExactly` treats zeros still needs a look.

In `PFMove` I route the move through `authorizedMove` whenever `plan.needsAuthorization` is set or the process already has administrator rights. As root, the in-process service then performs the same descriptor-based install instead of the path-string copy. The alternative, keeping root on the plain move and adding link checks there, would duplicate what the request path already does.

Tests: the fake service records the action passed at `copyAdminRights` and gains an `asRoot` flag for `hasAdministratorRights`. Remove requests are recorded as name and path only, and an install also records its folder. A test should pin that exactly one action is asked for, of kind `Move`, with the Applications folder and "X.app". Its removals should be exactly the found copies, each with its found identity, in the same order as the remove requests. Another test should show that as root the move goes through the session even though no authorization was needed.